In a child forked while another thread is generating a key, the first call on a session handle inherited from the parent reports an invalid session handle. The child is meant to start uninitialised, so it should report that Cryptoki is not initialized until it calls C_Initialize.

The fork test checks three things about the child. The first call must come back within 2s. C_DigestInit on the parent's session must then return a specific code. Finally, C_Initialize must succeed and the slots must be listed. Today the test expects CKR_SESSION_HANDLE_INVALID from that C_DigestInit. That suggests the digest path reaches a session lookup while the library counts as initialised in the child, or it validates the handle before the initialisation state. Either way, a child that "starts uninitialised" should not answer as if a session table existed. The right answer is CKR_CRYPTOKI_NOT_INITIALIZED, the same code other entry points give after C_Finalize.

I want C_DigestInit to check initialisation before anything about the session. The digest entry points are being reworked alongside this, with new mechanism and part-length trace lines, so that ordering has to hold in the reworked code. Other session-taking entry points probably need the same ordering in the child, and that needs a look. The test should pin down the exact return code, that the call does not hang, and that C_Initialize still returns CKR_OK afterwards.